Several demo scenes look wrong or muddy on screen. In the sunset part the light shafts glow too strongly and pick up fog colour. In the butterfly scene the camera sits too far out and the blossoms have flat centres. Around the Earth the atmosphere halo is too thick and bright, and the sun lights the wrong side. The satellite's panels may not follow the hull. The high-poly knot is over-grooved and dark, and the gyroscope scene is foggy and dim. Each scene should read clearly and look balanced, and the panels should move with the satellite.

This is mostly a tuning pass over scene parameters, but one piece needs care first. In sc_earth the hull comes from scene_object and is held as the reference `so`. Its track is built with sc_keys(1000, 5, orbit). Then the panels are created with a second scene_object call, and `po.track = so.track` copies the track from that earlier reference. If scene_object appends to a growable container such as a vector, the second call can reallocate it. `so` would then dangle, and the panels would copy garbage or crash. I still need to check how scene_object stores objects. Either way, the fix is cheap: build the keyframes once into a local `sat_track` and assign it to both objects. That also keeps hull and panels on exactly the same keys. Taking an index or re-looking up the hull would also work, but a value computed before either object exists is simpler and leaves nothing to dangle.

In sc_part2 the shafts use an additive material (BLEND = 2, RECEIVELIGHT = 0), and scene_fog is enabled before the sky's USEFOG is cleared. With fog on, the shafts take on the horizon colour, and additive blending then stacks that onto everything behind them. So I turn USEFOG off on the shaft object, `so` in that function, the same way the sky is excluded. I also lower CONSTANTALPHA from 0.72 to 0.6 so the shafts stop washing out the frame. Disabling fog changes their colour with distance, so I will check them at the far end of the 300 to 1800 fog range.

In sc_lepke the camera orbits sc_flight at radius 260 and height offset 70, and the butterfly ends up small. I bring the radius to 200 and the offset to 55 and keep the angular sweep and the slow 0.03 per-frame descent. For the blossoms, the colour currently blends tint with a warm additive term across the whole petal. I add a golden heart that fades out by a third of the normalised radius (1 − 3d, clamped at zero) and mix it against the tint. That keeps the outer petals close to the old falloff.

For the Earth, the two flipped shells at 1.05R and 1.11R with their current colours give a halo that is too thick, so I pull them to 1.035R and 1.075R and dim both colours. The sun moves from {6000, −3000, 1500} to {−6000, −2500, 2500} so the lit hemisphere faces the usual camera side; I still need to confirm the camera path agrees. The planet and cloud textures in the texture generator are being reworked alongside this, so the halo and lighting should be judged against the new textures.

In sc_hipoly the ridge frequency of 7v + 30u over 720 segments is close to aliasing. I lower it to 5v + 16u and reduce the amplitudes to 0.14 and 0.04. The baked groove term has to use the same frequency so the colour stripes stay aligned with the geometry. Its lower bound rises from 0.55 to 0.6, and the lighting goes to 0.35 + 0.9·diff to lift the dark side. In sc_qorv I reduce fog density to 0.00025, brighten the three orbit-light colours, and raise the first light's ambient to {0.22, 0.22, 0.28}.

Testing is mostly visual: render representative frames of each scene and compare. One check can be automated. After sc_earth runs, the hull and panel objects should hold identical track keys, and that should stay true however many objects the scene already contains. If objects are stored in a vector, that case is the one that would expose the reallocation problem.